The maker-note directory reader takes six loose positional arguments: table, source start, offset base, directory position, last row and byte order. Decode already gathers these into a local struct, then unpacks them field by field into that call. The struct is private to Decode, so the reader cannot take it. Three int64 values sit side by side in the list and can be swapped by mistake without the compiler noticing. The reader should instead take the gathered walk description as a single value. Its behaviour must stay exactly the same for every maker.

Right now Decode defines a local struct Walk that holds table, sourceStart, offsetBase, dirPos, lastRow and bigEndian. Each maker branch fills it in. Decode then calls ReadMakerDirectory with all six fields pulled out one by one. ReadMakerDirectory takes them back as separate parameters: MakerTable, three std::int64_t, an int and a bool. The three adjacent int64 parameters are the real hazard. Passing dirPos where offsetBase belongs would still compile. It would quietly shift valueBase, which is dirPos - offsetBase + 1.

The fix is to move the struct out of Decode into a named type the class can see, and have ReadMakerDirectory take it by const reference. I'll call it MakerWalk. The type probably belongs next to the TmsInfo declaration in the header, since the member function's signature needs it. The header's declaration of ReadMakerDirectory also has to change to match. I could keep the loose parameters and just name the call arguments more carefully, but that leaves the swap risk in place. The struct already exists and is already filled correctly, so lifting it is the smallest honest step.

Inside ReadMakerDirectory I'll pull sourceStart, dirPos and be back out as local constants. That keeps the body's arithmetic and the IfdEntries initialiser reading as they do now. The table slice uses walk.table and walk.lastRow, with the same first(lastRow + 1) bound. valueBase uses walk.offsetBase. The early return when dirPos < 0 stays where it is. While I'm in the loop I'll rename the entry variable from e to entry. A one-letter e sits awkwardly close to the catch clauses' e in Decode, and a fuller name reads better next to fields like field and value. The renaming must touch every use: tag, type, count, byteCount, value and field.

Edge cases are unchanged by construction. Decode still value-initialises w with {}, so any maker branch that skips a field gets zeros as before. A branch that leaves dirPos at a negative value still hits the early return. The out-of-note path still computes from as sourceStart + field - 1 and skips when from is negative. I need to check that no other caller of ReadMakerDirectory exists, for example a recursive call for Nikon subdirectories. Any such caller would have to build a MakerWalk too. I also need to make sure MakerWalk's field order matches what the maker branches assign by name.

Since this is a pure refactor, tests should pin output equality. Run the existing maker-note samples for each supported make through Decode and compare the decoded tag lists, values and makerNoteOutside ranges. Nikon is worth covering in both the TIFF and non-TIFF cases, because the non-TIFF path calls KeepNikonSubdirectories first. Add one case with an entry whose value lies past the note's end, so the sourceStart path is exercised.